Opening a network with many nodes is slow. Every node file named in the structure file is opened and parsed one after another on the main thread, and each file is interpreted twice: once to pick the node's class, and again when the node loads itself. I want the node files of a structure to be read and parsed in parallel on worker threads, with only the building of the node tree left on the main thread. The loaded network must come out exactly as it does today: the same names, addresses, flags, template paths and zones, and the same rejection of bad or repeated entries.

Today a node file is read in two places. TNodesClasses::CreateNodeFromFile parses the file into an IniDocument and pulls the class name out of 3000sub4. It then passes that document to the class's CreateFromFile, which reaches TAddrNode::initFromFile and loadFrom. loadFrom does the real interpretation straight into the node's members: the name is cut to the HighLimit of 3001 (default 32, never below 0), and the 0x3000 sub-indices are read as bytes with defaults (minAddr 1, maxAddr 255, address 1, autoAddr false, monitoring true). argsBase goes through templateFilePath, and readZones fills m_zones. All of that needs a live TAddrNode, so it cannot run on a worker before the tree exists.

The cause is that reading a file and applying it to a node are one step. To parallelise LoadStructure, I want a plain value record holding everything a node takes from its file, including the class name. A worker can fill it with no node, no parent and no shared state, and the main thread only copies it over. One option would be to hand workers just the IniDocument parse and keep the interpretation on the main thread. That still leaves the key lookups, the templateFilePath disk search and the zone loop serial, and it keeps two readers of the same layout. Moving the interpretation into NodeFileValues::fromFile, which gets the templates folder as an argument, puts the file-system work on the workers. loadFrom becomes applyValues, a straight member copy. CreateNodeFromFile splits so that createNodeFromValues can run on values that are already parsed.

templateFilePath leaves this file and moves into NodeFiles with an explicit folder. The value reader needs it and should not depend on a file-local helper. initFromTemplate still calls it with the name alone, so the declaration probably defaults the folder to templatesFolder(). I still need to check that. The zone reading also moves out as NodeFileValues::readZones, writing into m_zoneLimit and m_zones, because the template path needs it too. The section names, the subSection helper and the info sub-index enum move into a shared layout header. writeZones and writeNodeObjectsInto here still use them, so I pull that namespace in. NodeZone moves to its own header, since the value record holds zones and should not depend on the node class header.

The edge cases must keep their exact behaviour. The name limit stays clamped at zero. Each byte field keeps its default and its truncation of higher bits. Zones are read only when [3003] exists, for sub-indices from 1 up to but not including SubNumber, and never past 0xFF. Only existing sub-sections count, so gaps keep their sub-index, and zoneLimit still defaults to 1 from 3003sub1. An argsBase that is not a plain file name still resolves to the bare folder. LoadFromFile still returns false for a missing or unreadable file.

Other code has to move with this. The initFromFile parameter in the header changes to a NodeFileValues pointer, and TController, TBusUnit, TDetector and TIOUnit's CreateFromFile signatures probably change to match. TNetwork::LoadStructure collects the listed names in tree order. It gives an empty path to non-plain names, parses the files on workers into separate slots, and still has to reject a file listed twice. I need to check how it treats an empty or duplicate slot on the main thread.

Tests should pin down that fromFile gives the same fields loadFrom used to produce. That covers the defaults when keys are missing, name truncation, byte truncation, zones with gaps and a SubNumber over 0xFF, and an argsBase that is not a plain name. A whole-network test should also check that a parallel load builds the same tree as before, that a duplicate or path-escaping entry still fails, and that a wrong class at a given level is still refused.